The random-edit property test for the layout manager has grown hard to read. It walks the block tree in three separate places to collect leaves, collect identifiers and check container sizes. Dropping onto an empty section and dropping through the zones are two copies of the same bookkeeping. It also carries values it computes and never uses. I want the same walk (drops, moves, deletes, undos, redos) and the same invariants checked after every step, in a shorter and clearer form. A drop onto an empty section should be held to the same standard as any other offered place.

Today `Walk` has three recursive traversals of the layout. `leaves()` maps each non-container block's identifier to its serialized bytes. `allBlockIds()` lists every block identifier for picking moves and deletes. `checkBlock` collects identifiers into a set, asserting that none repeats and that every container has at least two children. `check` runs `checkBlock` over every section and then compares `leaves()` against `expected`. That is three passes over the same tree, and the logic is split between them.

I will fold them into one `scan(QStringList* ids)`. It returns the leaves, appends every block identifier when asked, and records any container with fewer than two children in a `thinContainer` member. `check` then compares the scan against `expected`, adds the section identifiers to the list, and asserts that the set of identifiers has the same size as the list. It also asserts that `thinContainer` is empty and that the image use counts match. The ordering shifts: leaves are compared first. The failure messages still name the step, and the duplicate and thin-container messages say what went wrong. I move `Leaves` to namespace scope because `scan` returns it.

The drop path is the larger mess. `drop` handles an empty section with its own early return, then the zone path, and both call `afterDrop`. `afterDrop` takes an `introduces` flag that nothing reads, which is why it carries a `Q_UNUSED`. The `count` argument is just `items.size()`. The `refused` counter is only incremented, and the test probably never reports it. I will make `drop` choose an optional placement and a description, either the empty section or the region found at a random point. After that, one shared tail asserts that `dropBlocks` succeeds, counts the drop, records the new blocks in `expected`, and registers the undo.

This makes the empty-section case stricter. Before, a refused drop there returned quietly with nothing expected of it. Now it must succeed, like every other place the test offers. A new block dropped onto an empty section ought to be accepted, so a refusal there should show up as a failure rather than be skipped. The random point now comes from integer steps of a thousandth across the padded frame instead of `uniform_real_distribution`, so `pickReal` goes away. This changes the sequence each seed produces, which is acceptable for a property test but means earlier seed-specific failures will not reproduce by number.

Smaller tidying falls out of this. `move` and `remove` use `scan(&ids)`. `remove` folds its empty-list guard into the loop count. `move` still asserts that wrapping a leaf inside the dragged block, and inserting beside the dragged block, are both refused and leave the bytes unchanged. The undo and redo branches share `undoStep(roll < 90)`, with one "nothing to undo or redo" message. The step loop in the test moves its failure check into the loop condition, so a failure stops that seed's steps instead of returning from the test at once. I need to look at whether the outer seed loop should also stop after a failure. The header comment on `dropBlocks` elsewhere only needs re-wrapping.

What the test must still pin down after every step: unique identifiers across sections and blocks, exactly the expected leaves byte for byte, no container left with fewer than two children, and use counts equal to image references. It must also keep checking that every region the zones offer, and now every empty section, accepts the drop, and that undo and redo restore both leaves and bytes. It should stay within its four-second budget over at most 60 seeds.